While a session runs under the thermal kill switch, Torvel keeps its own 5-second thermal timer going even when the machine is cool, and that timer keeps waking the laptop. Heat builds slowly, so a cool machine only needs to be read on the session's existing 30-second heartbeat. The fast 5-second reading should be kept for a machine that is already warmer than nominal. A cool, idle Torvel should still read nothing.

At present `updatePolling` wants the timer whenever `(needed_ && !unreadable_)` holds or the state is not nominal. Because of that, `setNeeded(true)` at activation starts a `kPollSeconds` timer even on a cool machine, and it adds a second wakeup source on top of the heartbeat that already fires every 30 s to read the battery. I'll narrow the polling condition to "warm" alone. The other case becomes a public `readIfNeeded()` that refreshes only when the reading is needed, the last reading did not fail, and no poll timer is running, so a warm machine is never read twice. On the caller side, `SafetyGuards` gets a `readThermal()` that the heartbeat closure calls before `readBattery()`. A change then flows through the session's thermal handling as before. I considered giving the monitor a slower timer of its own, but that would still wake the machine separately from the heartbeat.

Edge cases: a machine with unreadable sensors must stay unread on the heartbeat and only be refreshed before an activation. A warm machine keeps polling after `setNeeded(false)` until it cools. The comments in the monitor header, `Heartbeat` and `SafetyGuards` that talk about "periodic reading" or polling while needed need rewording. Tests should check that a needed, cool machine makes no extra reads over an hour but does read on each `readIfNeeded()` call. They should also check that heartbeat ticks add one read each during a session, that reads stop after deactivation and when the kill switch is off, and that a request to read while already polling is ignored.